Today the boot environment's try counters (BOOT_A_LEFT / BOOT_B_LEFT) are accepted in hex or decimal, up to 1000. The boot script counts tries only by single decimal digits, and U-Boot's setexpr works in hex. So a value such as "0x5" or "12" passes our check but means something else, or nothing, at boot. Only counts that both sides read the same way should be accepted.

ParseTries currently hands the text to ParseHexOrDecimal and rejects only a failed parse or a value above kMaxTries, which is 1000. That bound only says "more boots than any script counts". It misses the real constraint. The boot script steps through the count by a table of single decimal digits, while setexpr reads numbers as hex. A multi-digit value or a 0x-prefixed value can be valid to us and still be misread or unmatched by U-Boot. Range-limiting the parsed number would still let "0x3" or "03" through, so I am checking the text itself. It must be exactly one character from '0' to kMaxTriesDigit ('9'), and the value is that character minus '0'. This also drops the HexOrDecimal include here. Other users of that include probably still need a look.

The error message keeps its shape. It names the variable and the offending text, gives the upper bound as the digit, and adds "one decimal digit". Tests should accept "0" and "9" and reject "", "10", "0x3", " 3", "a" and "-1". Each rejection should raise a DeviceError that names the variable.